The world map used to pick a latitude stretches with the window, so it gets distorted and its proportions drift from the source picture. It should stay at one larger size with its proportions intact, however the window is resized.

Today the map has a minimum of 240×122, an expanding size policy in both directions and a size hint of 360×183. The time-frames layout gives it a stretch factor, so it takes whatever space the window leaves and the image is squashed or widened. TwipsFromRow works from height(), so the row-to-latitude mapping also shifts with the resize. I could keep it expanding and add height-for-width or letterboxing. But then every pixel-to-coordinate helper would need an offset and scale, which is more fragile than giving the widget a fixed size.

So I make the size hint 480×244, exactly twice the old minimum, and fix the widget to it. The layout elsewhere then has to stop stretching the map. It should center it, put the latitude box beside its label and let a stretch take the slack. A test should check that the map stays 480×244 after a resize and that TwipsFromRow's first and last rows stay stable.